The createSales test in ManageDatabasesTest expects the first sale's ID to equal the chosen receipt number exactly. On a MySQL server that uses a non-default auto-increment offset and step, such as a cluster node, the test fails. It should pass on any such server.

Right now the test inserts one row into tblSalesTransactions. It then reads MAX(ID) and compares it with the literal 2147483000. On a server where @@auto_increment_increment and @@auto_increment_offset are not both 1, the server only hands out IDs that fit its own offset and step. So the first ID is the smallest value at or above the chosen number that belongs to that series, not the number itself. The database creation code is probably not at fault. The problem is that the test's expectation ignores the server's configuration.

I'll read both variables in the same session before checking MAX(ID). The expected value is chosen plus ((offset - chosen) mod step + step) mod step. The extra "+ step, mod step" keeps the result non-negative, because C++ % can return a negative value when offset is smaller than chosen. When offset equals chosen mod step, nothing is added. With the default step of 1, the result is simply chosen, so the usual setup checks exactly what it did before. I'll name the constant chosen and extend the comment to explain the cluster case.